When a new diet table is read from an Excel sheet or a diet text file, the diets, nutrient flags and Data ID matches from the earlier table stay behind. Old values can then mix with the new table. Reading a diet table should start those afresh, and the user should be told to match the items again on the new sheet or file.

ReadExcelSheet and LoadDietTextFile each put a new grid into ws.dietGrid in their own way. The sheet path only sets the rows to DietSheetRows. The text path also copies the fixed rows and columns from the old grid and sets ws.TargetGrid to Diet. Neither clears ws.diets, ws.NutrientIdSet or the diet Data ID combo, so matches recorded against the old headings survive. I want one shared routine next to replaceFlockDataSet, and both readers should call it. That fixes the leftover matches and makes the two paths agree on fixed rows, fixed columns and the target grid.

DietSheetRows moves into the data-set header so this routine can use it, and the import header now includes that header. The clearing itself goes in a matching-side function, forgetDietMatches. It checks isMatchedEntry before resetting, rebuilds the combo from NutrientDataIds, and reports whether anything had been matched. The message about matching again appears only in that case, so a first load stays quiet. Each caller passes its source text: the quoted sheet name for a sheet, the file name for a file. Tests should check that a second load leaves no earlier diet values, that the message appears only when something was matched, and that both paths end with the same fixed rows and columns and the same target grid.